The database dialect layer makes text comparisons ignore case, but it is not known whether that rewriting leaves comparisons on non-text columns alone. A numeric column compared with a quoted number, or with plain numeric ranges, must still match by value and not be turned into a text comparison, or queries on mixed tables return wrong counts.

The textComparesIgnoreCase test creates table C with a single code column declared TEXT COLLATE NOCASE. It checks that literals, expressions, bound parameters and ordering on that column compare case-insensitively. Since every column in that table is text, the test cannot catch a case-insensitive rewrite that also reaches numeric columns. If the dialect wrapped both sides in upper() or forced text collation on n = '5', the result could be wrong or error on some engines. A range such as n > 4 and n < 10 would go wrong too: treated as text, '40' lies between '4' and '10'? Compared as strings, '40' > '4' but '40' < '10' is false. The wrong answer depends on the engine, so the test has to pin down the numeric result.

I add an INTEGER column n to the same table and give the rows the values 5, 40 and 3. Reusing the existing fixture is cheaper than writing a new test. Two data rows follow. The quoted '5' must match exactly one row, the one holding 5. The range must also count one row, since only 5 lies between 4 and 10. Any fix needed in the dialect code should come from what these rows show.